The feedback tests, like the other window tests, reach straight into the main window's data members: its pop-up, buttons, text boxes, artist picture, play panel and scene object. Every test file is therefore tied to how the window lays out its fields, so tidying the window's internals breaks many tests at once. We want the tests to reach those controls, the scene and the bitmap list through a stable, narrow path. The window could then keep its members to itself. What the tests check must stay exactly as it is now.

Today the suggestion tests name window members directly. The Suggest helper answers suggestPop with btnSOK or btnSCancer and clicks btnSuggest through the window pointer. The main test sets and reads HudTextBoxMail and HudTextBoxSuggest. The artist-picture test calls UpdateScene and Click on mainBs, checks RectanglePlay, and clicks imageArtist twice. Each of these only works while the window keeps those controls as reachable fields under those exact names. That is the coupling I want to remove. The same pattern runs through the local-search, playback and list-row tests too, so the feedback file is one of several that have to move together.

I see two ways to do it. One is to give the window class a getter for every control a test touches. That would bloat its public face with dozens of methods that only tests need. Instead I give the window just two real accessors, Scene() and BitmapList(). The scene and the bitmap list are used everywhere and are part of what the window legitimately exposes. The individual controls I reach through a small test-side header of free functions, one per control, each taking the window by reference. That keeps the knowledge of which control lives where in one place. If the window's internals change, only that header needs updating. Probably the window's members can then be hidden, but that is a separate step.

The accessors must return pointers, so that calls like SetText, Text, Visible and passing to Click read the same as before. In the fixture helper I hold window as a pointer, so I dereference it there. In the test bodies I already have a TunitMain reference w and pass it directly. Calls on mainBs become calls on Scene(), with the same UpdateScene and Click arguments.

Nothing about the behaviour under test changes, so the assertions stay word for word. The first post still carries the prompts. Cancelling still sends nothing and keeps "好 & more" in the box. A sent suggestion still encodes the content as %E5%A5%BD%20%26%20more. An emptied mail box is still left out of the post. The artist picture, clicked twice, still hands two http URLs to the catcher, the first being the server's host and port.

The other test files need the same treatment. Local search goes through hudtextSearch, btnLocalSearch, RectangleSearch and StringListBoxSearch. Playback goes through musicProgress, vxtxtSinger, vxtxtSongName, imageDisc, btnPlay and FloatAnimation2, and uses the bitmap list instead of bmplist1. List rows pass musicListBox to AddSongItem and read imgTip. The parts header must cover every control these files use. The check that matters is simply that the whole suite builds against the new accessors and that all the existing expectations still hold unchanged.